Several test files each carry their own private copy of small file helpers for writing and reading test files, and the copies have drifted. Some create parent folders, others don't, and failure messages differ. The tests should share one consistent helper so behavior is uniform and duplication goes away.

In this calendar-related test file, a local `writeFile` in the anonymous namespace creates the parent directory with `QDir().mkpath`, opens the file for writing, asserts the open succeeded with the path in the message, and writes the bytes. Other test files define near-identical `writeFile` and `readFile` helpers. One builds the parent via `QFileInfo(path).dir().mkpath(".")`, and two skip creating the directory at all. These small differences mean a test can fail only because its copy never makes the parent folder.

I'll take out the local copy and include the shared support header, `support/TestFiles.h`, as the other test files now do. The shared version should keep the most forgiving behavior: create parent folders, assert on open with the path in the message, and return empty bytes from `readFile` when the file can't be opened. Callers here, such as the code that writes `standup`, stay unchanged. I still need to check whether `makeLink` relies on any folder that `writeFile` used to create. The existing tests in each file should pass unchanged.